The codec of a recording is passed around as a bare number. 1 means JPEG and 2 means MPEG-4, and every caller compares against those literals. That is easy to get wrong and hard to read. The codec should be carried as a named kind everywhere it is used, including the thumbnail grid's decode path, so that code states which codec it means.

In ThumbnailGrid::decode I take file.codecKind() into a uint8_t and test it against the literal 2. That literal is the only thing telling me this is the MPEG-4 case. For MPEG-4, when the requested frame is predicted (frameType 3) and lastDecoded_ is not before(pos), I walk `from` back until I hit a frame with frameType 2, or until I reach frame 0. The other files are moving to a scoped CodecKind enum: the channel code, the scan result, FrameDecoders::decode and FramePipeline. Once codecKind() returns that enum, comparing it against an integer no longer compiles, so this spot has to change with them.

My fix is to hold the value as CodecKind and test it against CodecKind::Mpeg4. I leave the walk-back logic and the frameType literals alone. Only the codec kind gets a name here, and the frame types stay as they are. I could have cast the enum back to an integer, but that would keep the magic number I want gone. A test should confirm that MPEG-4 predicted frames still decode from their key frame. It should also confirm that JPEG files decode only the requested frame.